Several per-pixel loops in the drift pipeline are not routed through the kernel table, so they never get the vector treatment that the other row kernels get. These loops are the byte and 16-bit to float widening, the 2×2 byte halving for pyramid level 1, the gradient and Laplacian row, and the gradient-energy statistics. They should run through the same vector-or-scalar dispatch, and the vector versions must agree with the scalar ones on every target. Odd-addressed 16-bit samples must work. Rows that end at the end of their allocation must work. The variance over bright images must not lose precision.

Right now ToFloatGrey widens 8- and 16-bit rows with the local WidenRow8 and WidenRow16 helpers. BuildPyramid copies level 0 with its own inline loop and averages level 1 from 2×2 bytes with another. GradientEnergy sums gx²+gy², the pixels and their squares directly in doubles over every other row. I am moving all of these into DriftKernels as gradient_row, widen_row, halve_bytes and gradient_stats_row, each with a scalar twin and a Highway version. The callers then take a `const DriftKernels&` like the other kernels do. A plain restrict-qualified loop may or may not vectorise. Going through the table makes that explicit, and it lets the existing VectorMatchesScalarOnEveryTarget test cover the new kernels.

Some edge cases need care. The 16-bit samples may sit at odd addresses, so the vector widen copies each run through an aligned uint16_t buffer with memcpy instead of loading it directly. Both widen_row and halve_bytes hand the tail to the scalar code, so they must never read past the last sample. gradient_row reads n+2 pixels of mid and n+1 of up and down, and the same limit applies there. The statistics kernel accumulates in float inside a row. On bright images the sum of squares would then cancel badly in the variance. For that reason gradient_stats_row subtracts an offset, and GradientEnergy takes it as the mean of the smoothed region's middle row. The rest of the variance code in GradientEnergy probably has to add the offset back in wherever the mean is used; I need to check that.

The test should extend the per-target loop. Widening and halving must match the scalar results exactly, because small integers and quarter-sums are exact in float. The source for 1-byte samples should end at the end of its vector, and the 16-bit source should start at an odd address and also run to the end of its buffer. For gradient_stats_row I shift the mid row by 30000, pass 30000 as the offset, and compare with ExpectNear. For gradient_row the buffers are sized exactly n+2 and n+1, and all four outputs are compared within 1e-3.